The benchmark for one tracking cycle over twelve satellites without drawing does not always track twelve. It takes up to six near-earth and up to six deep-space sets, but the test kit has only two deep-space sets, so it ends up timing about eight satellites while its name and comment claim twelve. The benchmark should track twelve satellites whenever the kit has enough sets. Its output should also report how many it actually selected, so the timing can be read correctly.

In BM_CycleTwelveSatellitesNoDrawing the catalog sets are split into nearEarth and deepSpace by orbit.Slot(set).DeepSpace. The loop then puts at most six of each into hooks.Selected. The comment on OrbitOnlyHooks says half of the twelve are deep-space. If the kit has only two deep-space sets, as the updated comment will say, the selection is short by four and the timing describes fewer satellites than the name claims. The existing deep_space counter reports min(6, deepSpace.size()), but nothing reports the total selected, so the shortfall is easy to miss.

I'll take the deep-space sets first, still capped at six. Then I'll fill with near-earth sets until hooks.Selected.size() reaches 12 or the near-earth list runs out. This keeps deep-space work in the mix at the largest share the kit allows, and it keeps the total at twelve. Hard-coding two deep-space sets would break as soon as the kit changes. With deep-space first, hooks.Active = hooks.Selected.front() now points at a deep-space set whenever one exists. That changes which set is active, and I believe it is acceptable. If the catalog had no sets at all, front() would fail, both before and after this change, so I'm leaving that case alone. I'll add a "selected" counter next to deep_space so each run records how many satellites it really timed, and I'll update the comment to say "up to half".